Several source files reach into the argument storage directly, writing things like `r.argt[0]`/`r.argtl[0]` for the input file name and `r.argt[4][0]`/`r.argt[5][0]` for the separator and quote bytes. Each file also carries its own slot numbers or its own copy of an input-name helper, and the copies do not agree. The input file name, separator, quote and other argument slots should each be read one consistent way everywhere.

In this file, `phase_closing` builds the input name for its warnings from `r.argt[0]` and `r.argtl[0]`. Elsewhere there are two private `input_name` helpers: one does no clamping, and the other clamps the length to the range 0 to `FLDMAX`. The slot numbers `POS`, `HEADER`, `SEP`, `QUOT` and `SEED` live in one file's anonymous namespace, while other files use raw indices such as 4 and 5. The 0-based argt index against the 1-based slot number is an easy place to slip.

I am moving those constants, the name helper and slot accessors into a shared header, `arg_slots.h`, rather than adding yet another local copy. In this file that means including the header and calling `input_name(r)` in `phase_closing`. The long `wline` call in `append_record` only gets rewrapped. Since both existing helper copies are going away, I need to check which behaviour the shared `input_name` keeps, because a negative `argtl[0]` would break the unclamped form. A test should pin down that the empty-input warning still prints the same file name.